The translator refuses or mishandles two things PureBasic programs rely on. "?label", the address of a label inside a DataSection, does not work. Method calls on interface objects, such as "obj\Area(x)", do not work either. Both should translate so that such programs run. A "?label" naming no data label should give a clear error.

The expression printer in this header has no view of which labels live in data sections. It also has no way to turn a field-style call on an interface object into a call through the object's method table. I want the script printer to gather the data labels, lowercased, from every section wherever it is written. It then hands them over through setDataLabels, kept as a std::set. In expr, a kLabelAddress case checks that set. On a miss it reports "label not found in a data section" and yields 0. On a hit it emits QLCX_DataAddress with the lowercased label.

For methods, fieldExpr first looks up typed_.methodSlots and, on a hit, calls a new methodCall(e, slot). That emits QLCX_Method(self,slot)(self,args…). Because self is printed twice, I only accept plain objects: a name, a pointer, or a container element whose indexes are names, numbers or constants. Anything else goes to unsupported, so a side-effecting call never runs twice. Tests should pin down several things: a known and an unknown ?label, case-insensitive label matching, a method call's slot order including a base interface's methods, and the refusal of an object that is itself a call.